The ranking screens show a sort arrow (▲ or ▼) over the sorted column, but nothing checks that the rows on show really run in that order. A wrong arrow, for example after a title tap or a market switch, goes unnoticed. The screen should declare its own check, so tests and debug runs report when the arrow and the rows disagree.

StockSort already tracks the title-tap order through setListSort and resetListSort. It does not remember what a page of rows was sorted by. Comparing the arrow against the live rows is unreliable, because quote pushes can move values after the server ordered them, and the server reorders only when asked. So I want to capture a snapshot when each page arrives. That means the sort code that page was requested with, which I keep as requestedSort_ and set in every RequestData, RequestBoardList and RequestStockList override. It also means the sorted column's values, row by row, held in rowsSortValues_, with the page's sort code in rowsSort_. noteRowsArrived(sorted) records both from recvRecord.

sortedRowsFailure() then checks those captured values against the arrow's direction. It must return empty in three cases: no arrow is shown, the page was not sorted, or a new order has been asked for and its rows have not come yet. Otherwise a pending request would be reported as a false failure. The test should flip the arrow with initSelectLabe and expect exactly one declared failure that mentions "sorted list" and the arrow.